Exporting the mesh to the binary file format can fail with no explanation. The caller just gets false back. This happens when the points have not been renumbered since the last merge, when there are more points or elements than the format's 32-bit counts can hold, or when the file cannot be written. Users can't tell what went wrong or what to do about it. Each of these failures should print a clear message to standard error. The message should name the file and say why the export was refused.

Right now `export_vbf_mesh` calls `numbered(np)`, which walks every representative point across `Grid::gGrids`. It returns false if an id doesn't follow 1..n in order, and also if the count exceeds the uint32 limit. Both causes come out as the same silent false. Later, `write_elements` returns false when the element count passes the uint32 maximum, again without saying anything. The caller can't tell a stale numbering from a model that is simply too big.

I'll turn the check into a function that returns null when the points can be written and a short reason string otherwise. The two reasons are "points not numbered since the last merge" and "too many points". Keeping a bool plus an out-parameter would force a second channel just for the cause. The count it used to return through `np` is no longer used at the call site. `export_vbf_mesh` then prints "could not export to binary file '<name>': <why>" on stderr. `write_elements` prints the same prefix with "too many elements", taking the name from `f.FileName()`. I still need to confirm that accessor exists on `oBinFile`. The write failure in `Close` belongs with the binary file class, which gets its own message there. The early return when the file doesn't open still gives no message, unless the file class reports it itself, and that needs a look.

Tests should check three things. Exporting after a merge without renumbering returns false and puts the numbering reason on stderr. A properly renumbered model exports with nothing printed. Hitting the too-many limits is impractical in a test, so I'll just review those paths carefully instead.